When an ally on the hero's side walks off an edge, the hero loses its jump: its next jump command does nothing while it stands on solid ground. Only the hero's own walk-off should cost it the jump. Another character's movement should never block the player's input.

In Floor, when a side-0 character leaves the floor without rising, the code sets m_bJumpA on run.Hero(). It does this whichever side-0 character walked off. An ally hopping, falling or being knocked up beside the hero therefore marks the hero as having used its jump. The fix is to compare the object with the hero: &obj == run.Hero(). That also covers a missing hero, because obj is a reference and never equals a null pointer. Then set obj.m_bJumpA only for the hero. An ally that walks off is still marked airborne and nothing else.

Land currently clears m_nAirborne and m_bAirborne itself, then calls LandOnBlock. LandOnBlock now goes through Touchdown and EndAir, which clear those fields and the jump and fall flags. Land can drop its own resets, so block and block-character landings share one ending of air time. A test should put an ally beside the hero in each ally mode (stands, hops, falls, knocked up). It should check that the hero's jump still takes off.